When a structure or grid node's own text contains markup characters such as "<", ">" or "</", saving it to markup and reading it back gives a different result. The text may be cut off, or it may be taken as a tag. Fence pairs already get special handling for "<" and ">", but other nodes write their text raw. Every node's own text should survive a write-and-read round trip, or come as close as the reader allows.

Today CContainerNode::GetMarkup and CStandardNode::GetMarkup append m_text straight before the closing tag. CBraceNode replaces "<" with "&" and ">" with "%" and wraps the result as an element name, but only when something was replaced. The reader takes pending text up to the next "</", and text that starts with "<" is read as a tag. Plain writing therefore breaks for those cases. The element-name form is read up to ":" or ">", and "&" and "%" come back as angles. So that form cannot carry ":", "&", "%" or a leading "/", and neither form covers every string. Pulling the brace logic into one shared helper keeps the three writers consistent.

The helper decides both cases up front. Plain is fine if the text does not start with "<" and holds no "</". The escaped form is fine if there are angles and none of the forbidden characters. When escapeAngles is set (braces), or plain fails, I prefer the escaped form and otherwise write plain. If neither fits, I strip ":", "&", "%" and a leading "/", then escape. If nothing is left after that, I write nothing. Empty text writes nothing. Tests should round-trip "a</b", "<x", "a<b" in a brace, and "a:</b", the lossy case, where the text comes back with the colon dropped.